The check command now accepts several files, but the tool still holds everything it will print until the whole command has finished, then writes it in one go. With many documents, nothing appears until the last one is checked, and all of the output sits in memory. Check should print each document's result as soon as that document is done. Every other command keeps its current promise that nothing reaches standard output unless it ran to its end. A failed write to standard output, such as a full disk, must still be reported as a write error with status 2.

Today main runs the command into a std::ostringstream and, only on success, hands the whole string to WriteOut. WriteOut loops over write on STDOUT_FILENO, retries on EINTR, treats a zero-byte write as EIO, and then closes the descriptor, because some file systems only report a failed write at close. That design made sense when every command dealt with one file. Now check takes from one to an unbounded number of operands, and it may run jobs. Buffering everything delays all output to the very end and grows with the number of documents.

I want one output path that can both stream and take a late buffered write. So I am moving the write-and-close logic out of main into a stream buffer in its own file, standard_output.h, with a Close(error) that reports failure. Main builds a std::ostream over it. For Command::kCheck, RunGuarded writes straight into that stream. For every other command it still writes into the ostringstream. On success the buffered text goes through the same stream, so for check that is just an empty string. Then a flush, then Close, whose failure becomes "write error: …" and status 2 as before. Keeping two separate write paths would duplicate the EINTR and close handling, and the new buffer has to keep those behaviours. I still need to confirm that it does.

On the failure path, status 2 or negative, check may already have printed some documents. That is the intended trade-off for streaming. I still close standard output but ignore its error, because the command's own error is the one to report. The unistd, cerrno and cstring includes are no longer needed in main. Tests should cover three things: check over several files emits each result, other commands print nothing when they fail, and writing to a full device still yields a write error with status 2.